Each form decides for itself what its edit fields accept, whether digits only, a length, text or a CNPJ, and each does it in its own ad hoc way. One consistent way to declare a field's kind and label is wanted, so rules and messages stay uniform, and the test that builds a four-digit numeric field should use it too.

Today the test for CamposVinculados builds its numeric QLineEdit and calls SomenteDigitos(numero, 4) directly. The cadastro forms, the vínculo form and the entidade form now create fields by passing a declaration to NovoCampo or DeclararCampo, built with CampoDigitos, CampoTexto, CampoCnpjCpf or CampoCodigo, each taking a label, or left as the default declaration. The test should build its field the same way as production code so that it exercises the same path. It keeps SomenteDigitos semantics by asking for CampoDigitos with four digits. The field isn't bound to any particular column or label, so an empty QString is enough. That needs the DeclaracaoCampo header included.

The test's purpose stays the same: each field type still refuses what it cannot hold. The numeric field must still reject non-digits and anything past four characters. I should probably check that DeclararCampo with CampoDigitos puts the same limits on the widget that SomenteDigitos did. Otherwise the existing assertions would be testing something different.